The per-component test files each carry their own palette-registration test. They call Register() and check PalettePage for their classes, and the Firebase tests do this too for TWexFirebase and TWexFirebaseObjectDatabase. I want these scattered checks out of the component suites. The suites should test component behaviour only, without depending on the registration units.

Right now the Firebase test file includes CloudFirebaseReg.h and platform/Registration.h only so it can run one test, FirebaseRegistration.BothComponentsOnThePalette. That test calls Register() and expects both Firebase classes on kPalettePage. The same pattern repeats across the suites for TreeView adapter, Exif, Bing Speech, IP location, Pryv, GPlaces, GCalendar, Exceptionless, Picasa and GDataStore. Each suite except the TreeView adapter's pulls its Reg header, and each mutates the shared palette state. Pryv and GDataStore even assert an empty page before Register() runs, which makes them depend on test order.

I'll delete the Firebase registration test and drop the two includes it alone needed. The rest of the Firebase suite, down to TheTokenNeverReachesTheLog, stays as it is. Where a registration test also checked defaults, as in Bing Speech, IP location, GPlaces and Exceptionless, I'll keep the default checks under a Defaults name instead of deleting them. Palette coverage should probably live in a single registration test somewhere else, and I still need to confirm one exists or add it. kPalettePage may still be used elsewhere in this file, so I need to check that before touching it.